When the finished binary program cannot be put in place under its final name, for example because a folder already has that name, the writer leaves a partial file behind. It should report the failure and leave nothing half-written.

The writer probably builds the image in a side file, T.bin.part, and only gives it the real name at the end. If that last step fails, the error is reported but the side file stays. A neighbouring test already checks that a program which cannot be created leaves nothing. The failure after writing needs the same care: remove the side file on every failing path, not only when creation fails. Whatever sits at the target name must never be deleted or overwritten to force the rename through. The user's folder is not the writer's to touch.

The test puts a folder at T.bin with a file inside it. It then checks several things. WriteBinaryProgram returns 2. The log has the "Writing character to binary file" error. There is exactly one error, so the cleanup adds none. No T.bin.part remains, and T.bin/keep still exists.